Importing a support lab's result file with thousands of values takes too long. Almost all of the time goes into writing: each staged value and each result line reaches the database as its own statement. Exporting orders is also slow on large databases, because the query for pending requisitions makes the server scan far more rows than the few that are pending. I want both operations noticeably faster. What ends up stored and logged must not change, and requisitions must still be locked in code order, the same order on every workstation.

Today `importResults` empties SCAMILO and then runs one `insert ... values (...)` per `StagedValue`, with the informative columns cut to their sizes. For a file with ten thousand values, that is ten thousand round trips before any matching starts. The result lines behave the same way. `ResultLineWriter::store` is called once per value and writes as it goes, so the updates cost more than reading and parsing the file. In `exportOrders`, the pending query ends with `order by codigo_int`. That lets the server walk the CODIGO_INT index over every requisition instead of using the LAB/ENV filter to find the few pending ones.

For SCAMILO, I'll move the staging into a helper that sends many rows per statement: an `insert into scamilo (...)` fed by `select ... from rdb$database` blocks joined with `union all`, 50 rows per statement. One prepared insert run in a loop would not help much, because the cost is the round trips, not the parsing. Each column in the selects needs a `cast(:x as varchar(n))` with the column's width. Without it the server cannot infer the type of a bare parameter in a union, and the widths also have to agree across branches. Parameter names carry the row index within the chunk, so they start again from 0 in every statement. The last chunk is `std::min(50, remaining)`. An empty list runs no statement at all, which is fine because the table was already emptied. The `left(...)` truncations stay exactly as they are.

The result lines go through the same reasoning, in the writer's own file. `store` keeps deciding at once, so skipped and released values are reported as before. The value is kept in a pending map keyed by line ID, where a later store to the same line replaces the earlier one, and `flush()` writes everything in multi-row statements. This only works if every caller calls `flush()` before `tx.commit()`. If a caller forgets, the values are silently lost. `importResults` needs the call right after its loop over the values. `InstrumentService::importFile` uses the same writer and needs it before its commit. Any other users of `ResultLineWriter` still need a look.

For the export, I drop the `order by` and sort the codes on the client. The pending set is small, so sorting a `QStringList` costs nothing. Order still matters, because requisitions are locked one by one with `RequisitionWrite::lockIn` and every workstation must lock them in the same order. One thing to check: `QStringList::sort` compares case-sensitively by code unit, while the server sorts by the column's collation. I need to confirm that CODIGO_INT values compare the same under both, which is probably true if they are fixed-format codes.

Moving the writes changes when things happen, not what happens. The checks on each requisition and the log lines are still produced in the loop. Only the physical updates come later, inside the same transaction. If something fails, nothing is committed, as before.

The tests should cover the case where two values hit the same key of one exam. The outcome must stay what it was when every store wrote immediately. The new `sameKeyTwice` case pins the Alvaro fixture: column 1 of GLI gets 98 and column 0 stays null. The existing import tests, including the exact log lines, should pass unchanged. A file with more than 50 values would also check that the chunk boundaries and the short last chunk stage every row.